When a picture of the ladybird legs over a green key is saved as a 4:2:0 JPEG at quality 90 or 75, keying it leaves visible background next to the legs. The JPEG smears the legs' colour into the surrounding green, and those pixels have about the same luma as the legs. That background should be removed cleanly, just as it already is for the folder icon over white. The test suite should guard the legs case too.

In NoisyEdgePixel, LumaAlpha is tried first. When it cannot separate the subject from the key by luma, the code falls back to AlphaAlong along the line from the key to the reference colour. For the legs over green, the subject's luma is close to the key's, so the luma path fails. The chroma bleed from 4:2:0 subsampling then looks like partial subject colour, and AlphaAlong gives those pixels real alpha, so background survives. My fix: when luma could not decide and the pixel's luma is within the tolerance of the key's luma, the pixel is background and gets only its colour bits. In that situation, colour is all that differs, and colour is exactly what the JPEG smears. I'd rather not widen the chroma tolerance as a whole, because that would eat into subject edges elsewhere. One edge case still needs checking: subject pixels whose luma matches the key could go fully transparent. The existing flood-fill and clean-picture tests should show whether that happens.

For the test, I'll broaden the folder_shadow test so it also takes ladybird_legs under kGreenKey. I'll rename it and rewrite its comment, and the measured count goes from 2 to 4. The test should still require no background above alpha 8 at qualities 90 and 75.